In a UTF-8 text, a letter followed by a combining mark (such as "e" plus U+0301) can draw with the accent apart from or off its letter. The wanted result is that the row looks exactly like the same text written with the precomposed letter (U+00E9), so decomposed text reads normally.

Today the row painter decodes each character. A zero-width one, which is a combining mark, is appended to the previous cluster's text. Every other character starts a new cluster at its column, and the code tracks allFit by checking fits for non-ASCII code points. Marks never reset allFit, so the whole row can still take the fast path, and even on the per-cluster path drawText gets "e" + U+0301 unchanged. A face that lacks the mark, or places it badly, then draws it away from the letter. My fix: a row that holds a mark no longer counts as all-fitting, and any cluster longer than one code unit is drawn after NormalizationForm_C. Where Unicode has a composed form, the font draws the whole letter. Where it does not, the text stays as it was, so nothing gets worse.

Single-unit clusters skip normalization, which keeps the common case cheap. That condition does not skip surrogate pairs, but normalizing them is harmless. The test builds two separate rigs in UTF-8, one with "xe\xCC\x81y" and one with "x\xC3\xA9y". It moves the caret off the first row, grabs the leftmost 200 pixels of that row at LineHeight, and requires the two images to be pixel-identical.